When a Corvalo level asks to release its shared effects, nothing is freed. The shared tile effect templates therefore stay alive after the level is done with them. Level teardown should release those templates so the shared resources do not linger or pile up.

Right now lvCorvaloLevel::ReleaseSharedEffects has an empty body. The only thing in it is a commented-out call to clsTile::ReleaseEffectTemplates, marked PENDING-TILES. It is commented out because this file did not have the tile class available. Now that clsTile can be used from here, I include its header next to the other board headers and make the real call. I keep the method as a thin wrapper instead of inlining the release into the destructor, because callers probably already rely on ReleaseSharedEffects as the hook for this.

Since the templates are shared, I need to check when and how often this runs. If several levels, or a level and some other owner, trigger the release, then ReleaseEffectTemplates has to tolerate being called more than once. It also must not free templates that live tiles are still using. I still need to look at the clsTile side to confirm that. A test should confirm two things: after the release the templates are freed, and a second release or a fresh level load still works without crashing.